The C++ sources no longer match the project's formatter. Include blocks are out of sorted order, and trailing comments and one-line member definitions are aligned by hand. Lambdas open their brace on its own line in some places, and some structs are squeezed onto one line. Running the formatter over any of these files today rewrites untouched code, so real edits come with unrelated whitespace noise and reviews get harder. The whole tree should match the formatter's output exactly, so that reformatting changes nothing. No behaviour may change.

Right now the code is laid out by hand in ways the formatter does not reproduce. In LogTableData.cpp the group after the file's own header lists ProductIdentity.h and ResultArchiveFormat.h ahead of ArchiveReader.h and HeaderLayout.h. The column getters like getColumnId and getColumnTooltip are padded with spaces so their bodies line up. The local Attribute struct is written on one line. The lambdas passed to forEachField and readFields break before their opening brace. Other files follow the same pattern: aligned trailing comments in CliOptions and FaceInfo, aligned case labels in styleSuffix, lambdas opening on a new line in DeviceRecovery, TableComponent, LatencySweep and the ResultsLog test. Each of these gets rewritten the moment someone runs the formatter on the file.

The cause is simple: the hand alignment was never what the formatter produces, and nobody has applied it across the tree. So I'm going to run the formatter over every affected file and keep its output as it comes. I won't adjust the configuration to preserve the hand alignment, and I won't wrap regions in formatter-off markers. Either would keep two styles alive and push the problem onto the next edit.

Some of the output is less pleasant to read, and I'm accepting it for consistency. The one-line `struct stat info {}` becomes a declaration followed by an empty brace pair on separate lines. The CSV loop in getCsvText splits `text << "\n" << getCsvRow (*r)` across two lines. The runMessageLoopUntil call in LatencySweep ends up with the timeout argument hanging at the old indentation under a closing `}`. I could rewrite those statements so they format more nicely. That would mean touching code instead of whitespace, though, and it belongs in a separate change, if it happens at all.

The one part that is more than whitespace is include order, so I want to check it. In LogTableData.cpp, LogTableData.h stays first and the rest of that group is only sorted. In the TestAudioDeviceType test, TestAudioDeviceType.h moves ahead of LogCapture.h, probably because the formatter treats it as the main header for that test. That is the right direction, since it shows whether the header compiles on its own. I still need to confirm that none of the reordered headers relied on something the other pulled in first.

I also need to confirm the semantics stay put in the spots that look like more than whitespace. The stat struct is still value-initialized with empty braces, so `info` starts zeroed as before. The multi-line condition in addFaceFromMemory and the multi-line string concatenation in SweepReport::problemOf keep the same operators and operands. Only the line breaks around `!= 0` and the string concatenation move. The lambdas keep their capture lists, parameters and bodies. No identifiers, literals or control flow change anywhere.

There is nothing new for a unit test to cover. The existing tests already cover the CSV text, the XML round trip through createXmlFromResult and createResultFromXml, and the test audio device. They should build and run exactly as before. The useful check is a formatter dry run in check mode over the whole source tree, which should report no differences. Adding that to the build or CI would keep the tree from drifting again.